Reading XML where many elements repeat one row id is quadratic. Each repeat is given everything the earlier rows of that id had gathered, so n repeats that each add one attribute copy about n²/2 values. A 440 KB text of 20,000 such elements takes about 10 seconds. This hits body requests, grid data and filter requests alike. Repeats should cost only what each one brings. The merge result must stay as it is: the last row's values win and missing values are filled from earlier rows. The last row's children come first. A failed parse must leave no half-merged row.

Today, when the reader meets a row whose id is already registered, the new element becomes the row. It receives every value the earlier row of that id held. The earlier row's accumulated record is copied into each successive repeat, so the twentieth thousand repeat copies close to twenty thousand values. That is the n·n/2 cost. Nothing is wrong with the result, only with what it costs. The fix has to keep the visible merge semantics exactly: last-read values win, absent names are filled from earlier rows, and the latest repeat's children precede earlier ones.

I'll invert the direction. The row read first keeps its identity and takes the repeat's place in the tree, along with the repeat's children and record. Its own previous record is parked in a detached, childless husk. A pending list of row/husk pairs is kept on TXmlReaderBase. Once the parse succeeds, Settle walks it and gives each row the values of its husks that it lacks, latest husk first. Each repeat then costs what it brings, and the old values are merged in once. I considered simply appending new values to the earlier row in place. That gets precedence wrong, because later values must override, and the child ordering wrong too. The husk keeps both straight without copying per repeat.

Because the standing node can change mid-parse, RegisterId has to return the node that now stands for the element. TLevelWork::Node must then hold that node, not the husk. Otherwise later children and level lookups attach to a detached record. RegisterId also loses its const on the reader, since it now records pending work. Only elements below the reader's top element may be swapped this way; the root and sections must never move. A nested repeat, where the earlier row is an ancestor of the element under parse, cannot be moved into its own subtree. A HoldsParse check on the chain from the top level's node upward guards the top element under parse and its ancestors, which probably keeps the older merge path there. If the parse fails, the destructor has to delete unsettled husks. Their rows may already be gone with the discarded tree.

Several edge cases need care. Names first seen deeper in the tree live in the other half of the name table, and they must be numbered as the merge meets them. A child of a repeated row may itself be repeated afterwards, so Settle order must not lose its values. Growing the pending array can run out of memory, and Repeat returns false then so the parse fails cleanly.

Tests should cover both the narrow and wide SetXml entry points over a handful of shapes. The shapes are three sibling repeats with children, a repeat nested inside the earlier row with another id between, a repeat one level deeper that switches element name, and a repeated child after its repeated parent. Each should check the written XML and that every id's row reaches tree.Root. A truncated text after repeats must leave GetRowById("x") null and an empty body.

A regression test should pin the cost. Load a row with a child, then feed 20,000 repeats, each with its own N attribute. Assert that the same TNode and child survive and the row sits under the body. Spot-check values and expect count + 2 indexes. A bench of the hostile shapes, each in its own process, should show time and memory.